The comment list on an article page, and a comment-list page on its own, is read twice: once for denied authors and once for word filters. Each read finds the list in its own way and marks comments separately, so the two can disagree. A comment that is both from a denied author and contains a filtered word should get both marks, from a single read of the list. Separately, the article body is only found when an embedded frame follows it, so some bodies are missed. Word matching on long pages should also be cheaper.

Today the word side of comment filtering lives in `FilterComments`. It pulls the whole HTML of the comment document and runs `FindWordComments`, which walks `ForEachComment` and calls `matchMarkup` on each comment. It then hands the hits to `MarkWordItems`. On an article page the caller finds that document itself: it checks `EmbeddedObjectCount() >= 3` and takes `EmbeddedObject(2)`. The deny side, in `FilterCommentFrame`, repeats the same third-frame lookup. It reads the frame HTML again, collects `FindDeniedComments`, and marks each one with `MarkAllOccurrences`. So there are two lookups of the list, two HTML reads and two marking passes, with nothing tying a comment's deny mark to its word mark.

I want one pass over the comment list that takes both questions at once: an is-denied function and an optional `PlaceWords`. It reports denied, greyed and folded counts together. Finding the list should also be one rule. In an article it is the third frame, and it is absent if there is no third frame yet. On a comment-list page the document is its own list. `FilterComments` then becomes a thin wrapper that passes only the words. The deny entry in the other file passes only the is-denied function. `FilterWordsOnPage` asks for the list with the article/alone flag instead of indexing frames itself. The `comments` count takes the words-only total from the pass, so the dispatcher can still subtract comment hits when it tallies word items. I could keep the two finders and just share the frame lookup, but that still leaves two reads of the same HTML and two independent marking passes per comment.

`ReadArticleBody` currently ends the body at the first `<IFRAME` after the opening tag. If no frame follows, it returns nothing even though the body is there. I'll instead walk `<DIV` and `</DIV>` from just past the opening `>`, counting depth from one. The body ends at the `</DIV>` that brings the depth to zero. If a close is missing, the function still returns `nullopt`, so a truncated page yields no body rather than a wrong one. Nested divs inside the body must not end it early, and the scan has to advance past each tag so it cannot loop.

For matching, `firstIn` tries the two-character start key, and the single-character one when any pattern is a single character, at every position. I'll add a 64K-bit table of the first characters of all patterns, filled in the constructor. Positions whose character starts no pattern are skipped before any hash lookup. An empty table means no patterns, and the function returns at once. `firstMatch` should only pay for `FoldLatin` when the line actually needs folding. I'll also drop the `LinesOf` shortcut, which trimmed plain text into a single line. That way every comment and body goes through `VisibleTextLines`, and the lines matched are cut the same way whatever the markup looks like.

Edge cases: a null document must give no result rather than zero counts. A bare article page with fewer than three frames has no list. A comment with both a denied author and a word gets the grey deny marks on its text and, additionally, the fold for its word.

The test should cover three cases: words alone, deny alone, and both. Each should run against the list found inside the article and against the same frame loaded alone. For each it should check the denied, greyed and folded counts and the ordered marked ranges with their grey or fold kind. It should also check that the list lookup gives null for a bare article and the document itself for a bare list page, and that marking a null list gives nothing. The existing body test needs revisiting for a body without a following frame.